When an input goes through ffmpeg's image sequence reader, either detected by name or forced with "-f image2", the guard lists the frame files it expects ffmpeg to read. Some names make ffmpeg read different files than the guard lists. One case is a frame-number field wider than ffmpeg fills. Another is a field that sits in a folder part of the name. A third is a forced name whose '%' does not form exactly one field. For such inputs the guard should refuse with a clear reason, instead of approving reads it cannot account for.

Today, addInput sends every opened data file with an empty or "image2" format straight to existingSequenceFiles and adds whatever frames it finds to reads.files. That lookup works from framePattern, so it trusts that ffmpeg reads the name the same way. The ffmpeg helpers now describe where that trust fails. The builder fills at most kFFmpegFieldWidthLimit characters, so a "%30d" field is cut. A forced image2 input takes any name with a '%' and reads a cut of it. frameFields reports count, widest, stopped and percent as the builder reads the name.

I add a check before the sequence lookup that returns a reason or nothing, and I refuse through the existing refuse helper. refuse keeps the first refusal, so I return right after it. I gate on a single clean field, meaning count is 1 and stopped is false. With a single field I refuse when widest is over the limit. I also refuse when framePattern's suffix holds a '/', because then the number would sit in a folder and the guard's file listing probably cannot cover that. In the forced case, any '%' without exactly one clean field is refused. When the format is detected by name, such names are left alone: the reader there takes one fillable field, so names with two fields, or none, are probably not read as sequences at all.

Tests should pin the frameFields counts, including "%%" and '%' digits '%' as literals and a stop at "%x". They should check a width that overflows int and is capped but still exceeds the limit. They should also cover the refusals for a wide field, a field in a folder, and a forced name with two fields.